The status values returned by the editing operations (undo stepping, table undo, source-to-destination copy, slice stepping, xform profile buttons, playback speed, reconstruction) are spelled as members of a table-specific enumeration. These same outcomes ("done", "undo list empty", "no file selected", "no data", "max value", "none") are shared by the undo ring, the vorta workspace and the xform session. Calling them table messages misrepresents them and ties every area to one table type. The wanted outcome is one neutral message-code vocabulary that all these operations return, with unchanged results.

Today `UndoStep` in the undo ring returns a `TableMessage`. It gives `TableMessage::UndoListEmpty` when the ring has no entries, when the table size does not match `ring.geometry.tableBytes`, or when the previous entry is unused. After a successful restore it gives `TableMessage::Done`. The workspace tests use the same enumeration for `UndoTableChange` and `CopySourceToDestination`. The other suites use it for `UndoXformChange`, `ApplyXformProfileButton`, `FasterXformPlayback`, `SlowerXformPlayback`, `StepSourceSlice` and `Session::Reconstruct`. Many subsystems hand back the same small set of outcomes, but the type's name ties them all to a table.

I want a shared `MessageCode` type, spelled through `kMsg`-prefixed constants: `kMsgDone`, `kMsgUndoListEmpty`, `kMsgNoFileSelected`, `kMsgNone`, `kMsgNoData`, `kMsgMaxValue`. Every producer returns it and every caller compares against it. I could keep the scoped enum and add a type alias, which is the cheapest route the code suggests. An alias only renames the type, though, and every call site would still read `TableMessage::...`, so the coupling in the spelling stays. Renaming the enum in place would keep the scoped-member form, but the aim is one flat vocabulary readable from any module, so I go with the constants. Whether `MessageCode` is an integer type or an unscoped enum is settled where it is defined. It must support `==` and must be printable by gtest's `EXPECT_EQ`/`ASSERT_EQ`, and I still need to confirm that.

Behaviour must not move. In `UndoStep`, only the return type and the three returned spellings change. The early-exit conditions, the reset of `ring.index` to 0 on an unused entry, the snapshot and table copies, the page read when `carriesPage` is set, and the freeing of the entry all stay as they are. The same holds for every other function that switches over. One thing to watch: if the new constants share numeric values with some other code family, a wrong comparison could compile silently where the scoped enum used to reject it. I should keep the set of distinct values the same so that `kMsgDone` and `kMsgUndoListEmpty` can never compare equal.

The switch has to cover every producer and consumer together. That means the undo ring, the workspace's undo and assembly functions, the xform editing and playback functions, the session reconstruction, and any UI code that turns these codes into on-screen text. The UI side probably maps each code to a message string, and that mapping needs a look so that no case is lost. After the switch, no `TableMessage` reference should remain anywhere, or the build breaks.

In this workspace test file the assertions keep their meaning and only the spelling changes. Loading a workspace, flushing and generating a table still leave the undo list empty. Two committed changes undo back through `kEditingPage` and then `kEnvelopePage` before reporting empty. Copying with no source file reports no file selected and commits nothing, and an assembly commit undoes back to `kAssemblyPage`. These tests should pass unchanged in substance, which pins down that the rename altered no outcome.